A mod's id names its option file under mod_config and its save folder, but today the manifest takes almost any id. An id like "x/../cfg", "CON", "nul.txt", "cfg." or one with a line break or a '?' can point outside the mod's own file, open a Windows device, or end up as a different name on Windows than on Linux. Such mods should fail to open with a clear reason, while the other mods still open. Separately, a manifest with a very large enum option takes minutes to check for repeated choices. That check should take time that grows with the number of choices, not with its square.

The manifest parser copies the "id" field into manifest.mod_id and otherwise barely looks at it, as far as I can tell. That id is later joined onto paths for the option file ("mod_config/<id>.json") and the save folder. There is already an is_plain_file_name helper that rejects separators, colons and NUL. But it knows nothing about the Windows rules: device names, trailing dots and spaces, the characters < > " | ? *, or other control characters. Ids that open fine on Linux can misbehave on Windows. Some Windows names also collapse into other names: "a." is the file "a", and "nul.txt" is the NUL device. Because mods move between systems, the rule has to be the same on every platform.

I'll add file_name_problem next to is_plain_file_name. It returns a short phrase that can follow the word "id", such as "is empty" or "holds a control character", and returns empty when the name is fine. Returning the reason instead of a bool lets the user see what is wrong. The message must not quote the id, because the id may hold a newline or a NUL. The manifest side wraps this as mod_id_problem and reports it as IncorrectManifestFieldType. The param reads "id <problem>; a mod id must be usable as a file name on every system". I considered rewriting bad ids into safe ones, but the id is the mod's identity, and quietly changing it could make two mods collide. Refusing is clearer.

The device rule needs care. Windows looks at the part of the name before the first dot and ignores trailing spaces, so "nul .txt" and "AUX.tar.gz" are devices. "CONSOLE", "nul_mod", "auxiliary.cfg", "COM", "COM10" and "LPTA" are not. COM and LPT take a single digit 0–9, or the UTF-8 superscript ¹, ² or ³. A superscript four is not a port. Letter case is folded for ASCII only. Control characters are the bytes below 0x20 plus 0x7F, so "~" at 0x7E passes and UTF-8 names pass. Some names stay allowed on purpose: "a.b", "a..b", ".hidden" and spaces inside the name.

The same check has to run where an id comes from something other than mod.json. For containers that need no manifest, the id comes from the file name. The scan tests cover that path and confirm the other mods still open.

For enum options, repeats are checked ignoring ASCII letter case, and the current check probably compares every pair of choices. At 250,000 choices that is quadratic and far too slow. I'll fold each choice to its ASCII-uppercase form and keep the folded forms in a hash set, which makes the check linear. The folding stays ASCII-only, so "Été" and "été" remain distinct while "a-Z_1" and "A-z_1" are repeats. The error stays DuplicateEnumStrings with param "options".

The tests should pin down a table of ids with their exact phrases, including the NUL byte built with an explicit length. For accepted ids they should check that mod_id matches the input and that mod_id_problem returns empty. For enums, the manifest text should be built directly rather than as a JSON tree. The test should assert that 250,000 choices parse with the last value at count − 1, then swap the last choice for "CHOICE0" and expect a repeat. With the old pairwise check this test would time out.